A bot steers the hero by reading the "PlayerScript: hero at (x, y, z)" lines in the log. Today those lines give only his position, and they come once a second. That is not enough to steer by. The reader cannot tell which way the hero faces. At a run he covers a lot of ground between lines, and while he turns on the spot the position does not change at all, so the bot overshoots. The line should also say which way he is heading, in the same sense as his turns. It should come more often while he turns or runs.

Right now logPosition adds dt to mPositionLogTimer and writes "PlayerScript: hero at " plus vectorText of the position only once the timer reaches kPositionLogSeconds, which is one second. The constructor writes the same line once when the hero is made. Nothing in the line says which way he faces. The timer is the only trigger, so a second of running, or a second of turning on the spot, shows up as a single line. For a reader that closes a loop on these lines, that lag is where the overshoot comes from.

I'll keep the once-a-second line as a floor and add two more triggers, both measured against the last line written. One is distance walked since that line, kPositionLogDistance at 4 units. The other is heading turned since that line, kPositionLogDegrees at 5 degrees. Logging every frame would also be fine-grained enough, but it would flood the log when nothing changes. A shorter fixed period would still miss fast turns or spam idle stretches. Triggering on change keeps an idle hero at one line a second. The heading is ATan2(-facing.z, facing.x) in degrees, so east (+X) is 0 and the value grows towards north (-Z). That matches a left turn with A, which is the sense the bot needs. The formatting and the remembered state go into a new writePosition. It resets the timer, stores mLoggedPosition and mLoggedHeading, and appends " heading %.1f" through snprintf. The constructor calls writePosition too, so the first line already carries a heading and sets the baseline.

There is one edge case. ATan2 wraps at ±180, so a plain difference would jump by about 360 when the hero crosses west and would log a spurious line. Taking std::remainder of the difference by 360 and then its absolute value gives the true turn. cmath, which remainder and fabs need, is already included, and I also need cstdio for snprintf. The header gains the two remembered members, initialised to zero, and a comment that documents the line format.

The test needs regex, vector and cmath. It parses every "hero at" line into x, z and heading. There should be exactly one line right after the hero is built, with heading 0. Holding A alone for a while should give more than ten lines, a final heading above 45, and no step between lines of 8 degrees or more. Then Space and W make him run. Consecutive lines should be less than 5.5 units apart, and the direction he actually moved over the last few lines should match the logged heading to within 2 degrees. That last check confirms the heading's sign convention agrees with real movement, so the bot can trust it.